Every exchange today runs as one blocking libcurl call on a pooled handle. While a transfer waits for the network, another thread has no way to wake it, for example to stop it early. I want exchanges to run so that another thread can wake a transfer that is waiting, with nothing else changing. Idle connections must still be kept and reused for the next request to the same host. Idle handles must still share their DNS cache and TLS sessions. Failures to set up libcurl must still be reported as setup failures.

At present `CurlHandlePool` lends out bare `CURL*` easy handles. It holds up to `maxIdleHandles_` idle ones, resets each one with `curl_easy_reset` when it comes back, and cleans up any handle beyond that limit. Every handle is attached to one share object that shares DNS and SSL sessions, with one mutex per kind of lock data. `runCurlExchange(CURL*, spec)` sets options on the handle and calls `curl_easy_perform`. That call runs a private multi loop inside libcurl, and our code cannot reach into it. A thread blocked there stays blocked until libcurl itself returns.

To let another thread wake a waiting transfer, I have to own the multi handle and wait in `curl_multi_poll`, which another thread can interrupt. The catch is that the connection cache then belongs to that multi handle, not to the easy handle. If I created a multi per exchange and threw it away afterwards, the pool would lose the connection reuse it exists for. So the unit the pool keeps becomes a pair: an easy handle plus the multi handle that runs it. I'll call that `CurlSession`. One multi shared by every thread is not an option, because libcurl cannot share a connection cache between concurrent threads. That is already why connections stay with their handle, and the same reasoning now applies to the pair. I could keep `curl_easy_perform` and abort from a progress callback. But that only acts when libcurl chooses to call back, and it doesn't wake a wait. Owning the loop is simpler to reason about.

The loop mirrors what `curl_easy_perform` does internally. It adds the easy handle, calls `curl_multi_perform` until nothing is running, and polls for at most 1000 ms between steps. Then it reads `curl_multi_info_read` for the `CURLMSG_DONE` message that belongs to our easy handle and takes its result. If the add fails, a multi call fails, or no done message turns up, the result is `CURLE_FAILED_INIT`. The handle is removed from the multi on every path. That matters twice over. First, `reset` must act on a handle that isn't attached to a multi. Second, the session destructor cleans up the multi before the easy handle and relies on the easy handle never being left inside it.

There are also setup failures to handle. Either `curl_easy_init` or `curl_multi_init` can fail. The session exposes `usable()`. `runCurlExchange` reports `SetupFailed` straight away for an unusable session, and `giveBack` drops it instead of keeping it idle. A lease now always holds a session object, so the old "null handle" meaning goes away. The share object's lifetime needs care too. The pool destructor must clear the idle sessions before calling `curl_share_cleanup`, since those sessions still point at the share. Keeping sessions in `std::unique_ptr` lets sessions over the idle limit close themselves simply by going out of scope.

Some other code has to follow. The exchange header now includes the new session header and takes `CurlSession&`, and its comment should say the exchange runs on the calling thread. Every caller that passed `lease.handle()` must pass `lease.session()` instead. Those call sites still need a look, as does anything that included the old header by name. The actual wakeup from another thread is not part of this step. This step makes it possible, and the header comment points readers to the exchange code for it.

Tests should pin down the following. Two exchanges to the same local server through one pool should use a single accepted connection. Libcurl error codes should still come through the new loop, so that, for example, a malformed URL still gives `UrlRejected`. The pool should keep at most `maxIdleSessions` sessions. An unusable session should give `SetupFailed`. After any transfer, including a failed one, the session should reset and be reusable without errors.